The progress dialog tests cover one behaviour in two places. One test checks the count text, the bar value and visibility for a few reports. Another loops over a range of counts and checks only where the label sits and that it is wide enough. Neither checks both things for the same report, so a count such as -1/100 is never checked for whether it fits. I want one table-driven test that checks, for every report, the exact label text, visibility, the bar where it applies, and the label's placement. It should finish by checking what the end of a run leaves behind.

Right now ShowsWhatTheRunReports calls ShowProgress with 37 of 100, then -1 of 100, then the final 100 of 100 with the end flag. It checks the bar value, the Label1 text and visibility. The geometry test loops over a small TCase table of position and max. For each pair it checks that Label1 is at least as wide as its own text and as the widest count "%1/%1" for that max, and at least as tall as a line. It also checks that the right edge lines up with ProgressBar1, that it starts right of Button1, and that it stays inside the dialog. It then hides the dialog by hand.

The problem is the split. The geometry loop reads back whatever text the label has and never says what that text should be. The text test never looks at geometry. A report like -1/100 appears only in the text test, so nothing checks that it fits. The end-of-run check also lives apart from the counts that lead up to it.

I will fold both into one test with a single table. Each row holds position, max and the exact expected label string. The rows are 0/0, 37/100, -1/100, 162/1000, -1/1, 3234/12000 and 99999/99999. For each row I call ShowProgress without the end flag and put the expected string in SCOPED_TRACE, so a failure names its row even when the label is wrong. Then I check visibility, compare the label to the expected string, and run all the old geometry checks. Keeping the table in one place makes adding a case a one-line job. Two parallel tests would drift apart again.

The bar is the awkward part. Only the 37/100 case ever checked its value, and for other maxima I don't want to assume how the bar scales a position. A position of -1 is something the label shows and the bar cannot. So I compare ProgressBar1's value only when the max is 100 and the position is not negative. That keeps the old check without making up a mapping for 1000 or 12000. The 0/0 row is worth keeping as the degenerate case: the label must read "0/0" and still fit.

The test ends with the closing report instead of a manual hide. ShowProgress with the end flag set must hide the dialog, reset the bar to 0 and leave "100/100" in the label. That pins the end behaviour and also leaves the fixture with the dialog hidden, which the old explicit hide did. The width check against "%1/%1" of the max stays, with a short comment above the test. It carries the rule that the label is sized for the widest count of the run and does not move as the count climbs.

Nothing outside this test file should need to change. This is a test restructure, and the expectations include everything the two old tests already asserted. The new things pinned down are the exact label text and the visibility for every row, and geometry for the -1/100 report as well.